Opening a level image from disk has its own private file-reading logic: it refuses directories and non-regular files such as pipes or devices, checks the size, and reads into a buffer. Loading from an in-memory byte buffer follows a separate path, so the two ways of loading can drift apart in checks and messages. Other places that read plain files probably need the same refusals. The wanted result is one shared way of reading a plain file, so every file load fails the same way with the same messages, and a loaded file is validated exactly like loaded bytes.

Right now `RomImageData::LoadFromFile` does everything by itself. It rejects a directory with an EISDIR message. It rejects an existing path that is not a regular file with EINVAL, because a pipe or device would block or never end. It opens an ifstream, gets `file_size`, and fails with `BadSizeMessage` if the size is below `LevelFormat::HeaderSize` or above `LevelFormat::CartridgeSize`. After that it calls `LeftoverTemporaryFiles::RemoveFor`, reads into a zero-filled candidate of `CartridgeSize` bytes, and hands the candidate to `Adopt`. `LoadFromBytes` already exists next to it, so the file path is a second, parallel way into `Adopt`.

I want the opening, the plain-file checks and the size ceiling in one helper, `PlainFile::Read`. It takes the path, a maximum size and a message for a bad size, fills a byte vector, and returns an `Outcome`. `LoadFromFile` then returns that outcome on failure and otherwise forwards the bytes to `LoadFromBytes`. That drops the `CannotOpen` helper and the cerrno, filesystem and fstream includes from this file. I prefer this to keeping the ifstream code and only calling `LoadFromBytes` at the end. The directory and pipe refusals are general to any plain-file read, not to level images.

The helper only receives the upper bound. I still need to check that `LoadFromBytes` rejects files shorter than `HeaderSize` with `BadSizeMessage`. It also has to pad short input with zeros, so a short file never keeps bytes from the previously held image. If it does not, those checks belong there. Order matters too. Leftover temporary files used to be removed only after both size bounds passed. Now removal happens after a successful read but before the lower-bound check, so a too-short file would also trigger cleanup. I need to decide whether that is acceptable. The message texts must stay as they are: the path plus the reason, and `BadSizeMessage` for a bad size.

Tests should pin down these cases. A directory fails with the EISDIR reason. A FIFO is refused and the load does not block. A file larger than `CartridgeSize` and one smaller than `HeaderSize` both give `BadSizeMessage`. A short but valid file loads with zeros after its end. After any failure, the previously held image and path are unchanged.